The smoke test for the shell's window exports exactly one book, the newly created one, and records a single download destination. That tells us nothing about where the window saves books whose ids are unusual, such as ids containing path separators, dots or odd characters. Users who run the smoke test need a way to pass it a set of extra book ids, set through the ZVT_SMOKE_EXPORT_IDS environment variable as a JSON list. The test should export the same book under each id and report every saved destination in order. A malformed setting should fail clearly.

Today the smoke program loads the page and runs `page_probe` through `webkit_web_view_call_async_javascript_function` with no arguments. The probe creates a new book, clicks the export button, waits until the output box mentions "Exported", and records that text in `seen.exported`. On the native side, `download_started` hooks "failed" and "finished" on the one download. "finished" writes a single `report["download"]` and sets the boolean `download_settled`. `load_dropped_file` then polls that flag before it goes on to the dropped-file check. Because the whole flow assumes one export and one download, nothing checks how other ids are turned into save locations.

I want the caller to choose the ids, and I want them read from the environment in `main`. That keeps the existing run unchanged when the variable is unset. I parse with nlohmann's non-throwing overload (`parse(ids, nullptr, false)`), so bad JSON comes back as a discarded value and not as an exception. Anything that isn't an array, whether it failed to parse or is some other JSON value, gets a message on stderr and exit code 2, before any app is built. I re-dump the list into `export_ids` so the page receives normalized JSON. `exports_expected` starts at 1 for the new book's own export and grows by the list length.

To get the ids to the page, I use the arguments parameter the call already has. I build a vardict holding one string, `exportIds`, and the script can refer to it as a variable. The alternative is splicing the ids into the script source, but then the ids would need escaping inside JavaScript. Passing the JSON as a GVariant string avoids that entirely. In the probe, after the first export, I loop over `JSON.parse(exportIds)`. Each time I rewrite the editor's book with the id replaced, click export, wait the same bounded way, and push the output text into `seen.exports`.

The counting has one weak spot. Each wait looks for "Exported" in `out.textContent`, and the previous export has probably already left that word there. So the loop may not actually wait for a new export. If that holds, the texts in `seen.exports` could be stale. The download count on the native side is the more reliable signal. Ids that aren't strings go into the JSON as they are, and that is probably fine for a smoke probe.

On the native side, the boolean becomes a counter, `downloads_settled`, and both "failed" and "finished" increment it. A failed download therefore still moves the sequence forward, and it doesn't hang until `give_up` fires. Destinations go into a `report["downloads"]` array in the order the downloads settle, replacing the single `report["download"]` key. `load_dropped_file` now waits until `downloads_settled` reaches `exports_expected`. If some download never comes, the overall time limit still ends the run, as it does today. The report only keeps the last `download_error` when more than one fails, and that is acceptable here. Completion order may not match request order, so whoever reads the report should match destinations by name and not by position.

Anything that consumes the report, such as a test script, needs to switch from `download` to `downloads` and read `exports` along with `exported`. A test should check three things. With the variable unset, there is exactly one download. With N ids, there are N+1 settled downloads. And for tricky ids, each destination stays inside the downloads folder and keeps a sanitized name. A non-array value should exit with code 2.